Several publish wizard screens each keep their own private copy of the same small helpers. One builds a wrapped plain-text label. Another turns a snake_case key such as an age range or territory into capitalised words. The copies have already drifted apart. The wizard's own text helper also creates labels that Qt may read as rich text. I want one consistent behaviour for these labels and key captions on every screen, with plain text everywhere. I also want a simple shared way for a screen to stop and tell the user about the first unmet requirement.

The preview, final check and content check screens each define their own helpers in anonymous namespaces. There are `plain`, `title_case_key`, `words_of` and `wrapped`. The versions differ. The content check's `title_case_key` splits a std::string only on underscores. `wrapped` also makes the label selectable by mouse. `WizardScreen::add_text` builds a QLabel with word wrap but leaves the text format automatic, so text from a user that looks like markup could be rendered as rich text. I'll put one copy of each helper in namespace ombrine next to `flag_of`. `key_words` swaps underscores for spaces, splits on spaces and skips empty parts, so `word[0]` is never read from an empty word. `plain_label` forces Qt::PlainText and word wrap. `note_label` is a plain label in a muted grey. `add_text` will build its label through `plain_label`, so everything it renders is plain text.

I'm also adding `WizardScreen::require`. It takes pairs of a condition and a message, calls `inform` with the first message whose condition fails, and returns false; if every condition holds it returns true. Screens can then drop their repeated validate-and-warn blocks. The callers need updating. I still need to check whether the selectable-text behaviour of `wrapped` is wanted anywhere, since `plain_label` does not set it. Tests should pin that `key_words` gives "Age 13 Plus" for "age_13_plus" and that doubled underscores collapse. They should also pin that `require` reports only the first failure, and that `add_text` labels show markup literally.